Tests that drive the main window and project commands currently answer the file save and open prompts by replacing per-instance callbacks on each window's project commands. Other prompts, such as colour, font, picture and input query, are scripted a different way. The goal is for every test to script all standard dialogs, file dialogs included, through one test-wide mechanism. That way a prompt is answered the same way no matter which window or component raises it, and nobody has to patch each new form.

Right now this fixture sets `ChooseSaveFile` on the author window inside `SetUp` before clicking `Save_Button`. It also sets `ChooseOpenFile` on each form that `Window()` creates, and both lambdas hand back `plan.Path`. That couples the fixture to the per-instance hooks on `ProjectCommands()`. Every new `TfrmMain` has to be patched, and a form built without that step would probably reach a real dialog. The other test files are moving to `TStandardDialogsGuard` with `Always(TStdDialogKind::..., handler)`, where the handler writes the answer into `call.Text`. I follow the same approach here so that file prompts go through the same scripted layer as colour, font and input prompts. I'm choosing that over keeping the per-form hooks.

I add a `TStandardDialogsGuard dialogs` member and include `standarddialogs.h`. In `SetUp` I register one shared `choosePlan` handler for both `SaveFile` and `OpenFile`. It sets `call.Text = plan.Path` and returns true. I register it before the author window is built and saved, because `plan.Path` must already be assigned at that point. The guard is a fixture member, so its handlers stay live for the forms that `Window()` returns later. I still need to check that the guard's lifetime covers those forms and that it restores the previous dialogs when destroyed. This fixture's answer never changes, so it needs no queue, unlike the fixtures that take names one at a time. The existing assertion that the plan file exists after saving still checks that the save dialog was answered.